The ex-rights and financial data pages accept a nullable document pointer, yet they cannot work without a document. This forces scattered null checks and lets callers build a page that silently shows nothing. A page should require a real document at construction.

CChuquanData and CCaiwuData take a CPlimoDoc* and keep it as m_doc. Each has to guard against null. The constructor passes null to CStockCodeEdit when doc is missing, and ShowStock tests !m_doc before FindStock. The handlers such as OnAdd, OnEdit, OnDelete and the caiwu import, export and extract paths dereference m_doc without any check. So null is half-supported and half a crash. One caller, CSuperviseData, already holds a CPlimoDoc& and passes &doc, and the sibling pages like CImportData already take the document by reference.

I'll change both constructors and members to CPlimoDoc&. That removes the null branches and makes the code field always receive &doc.m_stockData. Because the member is a reference, the widgets can't be reassigned, which is fine since QWidget isn't copyable anyway. Beyond CSuperviseData, the page tests also construct these pages with &doc and need to pass doc. The existing tests should still pin down that an untyped code leaves the buttons disabled and that a typed stock shows its data.